When a teacher imports a results file copied from another computer and that copy is damaged, the window shows the result as an ordinary success. Only the answers that could be read are merged. The teacher should be warned that the copy is damaged, the same way a failure is reported, so the lost answers do not go unnoticed.

Right now FormResultats::importFile shows an information box whenever store_.importer returns true. That box holds ResultsStore::importationEnTexte(importation) followed by a period. It shows a warning with store_.error() only when importer returns false. The reader can now tell when a copy is damaged through importation.abimee. In that case the import still succeeds and merges what could be read, so the current code reports a partial merge as a clean one. I keep the return value and the damaged flag separate. The message text stays the importation summary whenever the merge happened, because that summary already says how many answers were read out of how many the copy held. Only the kind of box changes, to a warning, when the copy is damaged. The command line does the same thing by printing to stderr and returning 3.

The tests should open the results window on a copy with a damaged page and check that a warning carries the "lues sur … la copie est abîmée" summary. A clean export should still give an information box, and a refused file should still give the error text. After any of these, showResumes still runs, so the answers that were merged appear.